Several test fixtures repeat the same plugin start-up boilerplate before each test: a callback table, an error code, a message buffer and a long OnPluginInitEx call. We want one shared way to start the plugin in tests, so fixtures stay short and consistent and a failed start still reports its error message.

Right now the notifications dialog fixture builds a callbacks array sized by host::kCallbackCount with host::kCallbackTableBytes in its first slot. It declares code and a 256-byte text buffer, then calls module.OnPluginInitEx with version 1, the host function table, an empty string, CVantrelModule::kHostVersion and 0, streaming text into the assertion on failure. The orders table fixture does nearly the same but passes plugin.Callbacks(), and it never prints text when the call fails. The duplication is the problem, and the error reporting has already drifted between the two copies.

I'll put a StartPlugin helper in a support header, next to dialog_driver and host_program_folder. It takes the module, the host and the host version, with an optional callbacks pointer. When no pointer is given it builds the default callback table itself. Each fixture then becomes one ASSERT_TRUE. Returning a bool keeps ASSERT_TRUE usable in SetUp. The helper has to report the init message when the call fails, which is probably simplest through an AssertionResult that carries the text. Other fixtures that start the plugin the same way probably need a look as well.